The exit-action tests work out a child's expected command line with their own code: the executable's real path, then the arguments joined by single spaces. This copies logic the library already has. If the two ever differ, the tests break for reasons unrelated to exit actions, or they stop checking what the library really records. The expected command line should come from the library's own routine, which has its own tests. The table should hold only cases about exit-action and thread-notify requests, so that a failure points at the part that broke.

Today `child_cmdline()` builds the expected text by hand. It calls readlink on /proc/self/exe into a PATH_MAX buffer, reads /proc/self/cmdline, and appends each argument after the first NUL with a leading space. That is a second copy of how the library formats a command line, so the test compares the library against itself re-implemented. A change in formatting (quoting, separators, how the path is resolved) would fail the exit-action cases even though framing and pid recording are fine. A quirk shared by both copies would pass unnoticed. The `<limits.h>` include exists only for that PATH_MAX buffer.

The library's `kiv_get_cmdline` in kiv_utils.h already does this. I'll have `child_cmdline()` call it with `getpid()` and a 1024-byte buffer, and return the text on success or "?" on failure. A failed lookup then shows up as an obvious mismatch instead of a silently empty string. The comment will say that checking `kiv_get_cmdline` itself is UtilsTest's job. I prefer this to hardening the hand-rolled reader, because any fix there would only be a more careful copy. I need to check that 1024 is enough for the test binary's path plus gtest arguments, and how the routine handles a buffer that is too small, since truncation would make the expected value differ from what is recorded.

With the command line delegated, the "shell, command line unreadable" row no longer fits here. It uses `kAbsent`, 4194305, a pid above the kernel's limit, to force an empty command field with "test-5". That is a property of command-line lookup, not of the request framing this table checks. I'll drop the row and the `kAbsent` constant. Whether UtilsTest already covers a pid with no command line still needs a look. If it doesn't, the case should be added there rather than lost.

The "thread, time -2, count -7" row also goes. It checks how negative time and count values are turned into the 5/120 fields of the thread-notify frame. The table still has the 3/1000 row for the ordinary path. I should confirm that the negative inputs are pinned down wherever that conversion is tested, so this behaviour doesn't become untested.

What the remaining table must still pin down: each call sends exactly the expected frame, and where the pid database file is written, it holds the "0" status and the command line from the library. Alongside this, the full-queue frame test is being tightened. The parent now fills the socket with non-blocking sends before a child checks that `kiv_inner_send_msg` returns -1 at once. There is no longer a send loop in the child with a 100000 bound. Both changes aim for tests that check one behaviour directly.